The two home screen implementations, HomeScreen6 and HomeScreen7, each copy the same code. Both turn a scenario `post` line into their own notification record, and both convert badge values between long long and NSInteger. Keeping the two copies in step by hand invites drift. One shared definition should give identical behaviour for both versions.

Right now HomeScreen6::post and HomeScreen7::post each build an sb6::Notification or sb7::Notification field by field from scenario::PostBulletin. They take sectionID directly and fill title, message, url, recordID and bulletinID with value_or(""). setBadge and badge also repeat the same optional-to-optional conversion, setBadge with a static_cast. The two Notification types are distinct but name their fields the same. So I'm adding a function template on the notification type in the shared header, next to makeHomeScreen, rather than a common base struct or a virtual hook. That keeps each sb version's record type untouched. For badges, one template over the target and source types covers both directions.

Behaviour must not change. Missing optional fields still become empty strings, and an absent badge still maps to nullopt. A test should post a bulletin with some fields missing, then check the record that arrives, and round-trip a set and a cleared badge on each version.